The editor can undo but cannot redo. Ctrl+Y and Ctrl+Shift+Z are accepted and then silently do nothing, and neither the Edit menu nor the right-click menu has a Redo command. Once someone undoes too far, the only way back is to retype the work. Redo is wanted. It should step forward through the undone changes in order and restore both the text and the selection each change left behind. The saved file should come out the same as before the undo. Any new edit should drop what could be redone. Redo should be greyed out when there is nothing to redo, and its keys should keep working even after the menu has been shown greyed.

Today TkrRichHTML keeps a deque of TUndoInformation steps. Each step holds a position, the inserted length, the removed text and the removed line ends. Undo pops the last step, calls ReplaceRange to put the removed text back, leaves the caret after it, and colour-codes the affected lines. keyPressEvent catches QKeySequence::Redo and just accepts it; the comment says the history has no redo. So the new test has to pin down a real redo path. Until now this test class only checks that undo restores every edit, not that anything can be redone.

The natural design is a second stack of the inverse operations. When Undo replaces the step's range, it already has the information needed to redo it. Before replacing, I read the inserted text with TextRange. ReplaceRange then returns the line ends it removed. Together these make a TRedoInformation: replace RemovedText.size() characters at Position with the old inserted text and its ends. Redo then does the reverse and pushes a matching undo step back. I prefer this to keeping snapshots of the whole document, because the undo history already works by ranges and a redo entry of the same shape stays cheap. Keeping the per-line line ends matters, because the test compares the saved bytes of the redone document with the bytes saved right after the edits.

The selection is the awkward part. Redo should give back the selection the original change left, but most edit paths call AddUndo before they set the final selection. I can't capture the selection inside AddUndo. Instead I mark it pending and queue NoteSelectionAfterChange, so the selection is recorded once the current event is over. Undo calls it first, in case it runs before the queued call fires. AddUndo also calls it first, so an earlier step that is still pending keeps its own selection and does not take the next change's. The step gains SelStart and SelLength fields, with -1 meaning not yet known.

Every new change must clear the redo stack, so AddUndo clears m_redo. The places that throw away history because an untracked change arrived are OnContentsChange and the m_changeUntracked branch of keyPressEvent. They now go through a ClearHistory that clears both stacks and the pending flag. ClearUndo goes through it too. In keyPressEvent, Ctrl+Y is matched explicitly alongside QKeySequence::Redo, because on some platforms the standard binding is only Ctrl+Shift+Z. The actions table gets mnuEditRedo on Ctrl+Y and a popup Redo entry. Their enabling should follow CanRedo in whatever updates the edit commands; that code still needs a look. The main-window test checks that the Redo action is disabled with nothing to redo and enabled after Ctrl+Z. Since the action carries Ctrl+Y, I need to make sure the key still reaches the editor when the action is greyed.

Redo should refuse in read-only mode, as Undo does. It should set Modified, and it should recolour the touched lines so a redone tag looks the same as a freshly typed one.

For the editor test I want a seeded random sequence that mixes typing, Return, paste with CRLF and a non-breaking space, overwrite mode, InsertTags, ReplaceAll and IndentLines. After each step I record the text and selection, and I skip steps that change nothing. The test checks that UndoCount equals the recorded steps, that undoing retraces the texts, and that redoing gives back each text and selection. The saved files must match byte for byte. Two more checks close it: a new InsertTags after two undos clears CanRedo, and a redone bold tag has the same colour marks as the same text loaded fresh.